The test helper that feeds packets to the dispatcher still builds a two-line string list of header and data. The dispatcher now takes a received packet with its header already split into parts, so this helper no longer fits. It should build packets the way the rest of the receive path does.

TReceivePath::Packet(header, data) fills a TStringList with the header and the data and passes it to dispatcher.AnalysePacket. Across the project the dispatcher, the APRS-IS reader, the KISS link views and the packet player now hand a TReceivedPacket around. That type carries Header, Data and the header's Parts, such as Parts.Dest. A string list no longer matches that signature. Even if an overload taking a list remained, the test would skip the header splitting that real input goes through.

I don't want to fill the fields by hand in each test. I will include support/monitor_header.h and build the packet with MonitorTextPacket(header, data), which probably splits the monitor-form header the same way the live path does. Tests calling Packet keep passing plain header and data strings, so their call sites stay as they are. The tests should still pin down that the same stations and records come out as before. Header parsing in the helper should match what SplitIsLine gives for an equivalent line.